Today the Wine registry file parser reports failure with error fields on its result struct. It builds that result internally by throwing an exception and catching it. Callers check ok() and read an error string and line, which is unlike how the project's other format parsers report errors. Make this parser return its result or a typed, line-carrying error in the project's common way, without exceptions. Update its callers, including the prefix registry loader, so they keep their current behaviour.

Right now ParseWineRegistryFile returns a WineRegistryParse that mixes the parsed data (relativeTo, arch, keys) with error, errorLine and ok(). Internally helpers such as Unescape, HexNumber, ExpectEnd and TypeInParentheses throw a ParseError through Fail, which probably gets caught at the top level. I want the parser to return formats::Expected<WineRegistryFile>. The data struct then keeps only the file's contents. A failure becomes an Error of kind kBadWineRegistry, with the message "line N: …" and the line number. An oversized file is probably kTooLarge, as the header comment says. I could keep the exception inside the parser and convert it at the boundary. But the helpers already have natural return values, so returning Expected from each helper removes the throw/catch and makes every failure point explicit. The cost is that each helper call needs to propagate its error.

In WinePrefixRegistry::Refresh the loop over the three hive files changes from parsed.ok() to testing the Expected. It builds loadError_ from parsed.error().message and still returns kErrorRegistryCorrupt. Graft takes the WineRegistryFile, and the arch, relativeTo and grafting code reads through the pointer. The SID fallback and the .Default handling stay the same. The real-prefix test and the fuzzer need the same rewrite. The fuzzer should check that any error has a line of at least 1 and a non-empty message, since a failed Expected can no longer carry keys.